The tree node and tree view adds still take back a node that has been removed and is waiting for the manager's delayed clean-up. Every other container now refuses such a control, but here a removed tree node can be added again. Under a view its rows are still deleted when the clean-up message arrives. Outside a view, the node's child list owns nothing, so it keeps a pointer to memory the clean-up frees. These adds should refuse such a node, return false and change nothing, as any container's Add does, and the header should document this.

The container interface now says that Add and AddAt return false, with nothing changed, for null and for a control waiting for a manager's delayed clean-up. Once Remove has handed a control over, the clean-up deletes it whoever lists it by then. The tree node overrides Add and AddAt and has its own AddChildNode, and the tree view has its own Add and AddAt taking a whole node subtree. Those entry points need to honour the same rule.

The view case is the obvious one. Remove(CTreeNodeUI*) removes the rows the way the list removes items, by default through the delayed clean-up, and a row removed that way is never taken back. The node case is subtler: the child list owns nothing. So even with no view in play, re-adding a node that waits for clean-up leaves a pointer the clean-up will dangle. That is why the refusal must hold under a view or not. I will probably ask the manager through IsAwaitingCleanup rather than track removed nodes myself, since the manager is what owns that state.

For the view's Add and AddAt, the check has to cover the whole subtree before anything is inserted. It already refuses a subtree in which a node is a row somewhere; a node waiting for clean-up joins that condition. Doing the check up front means a partial insert never happens and "nothing changed" stays true. The int AddAt should then answer -1. AddChildNode delegates to the same rule.

Tests should check that each of these is refused, returning false, after Remove under a manager with delayed destruction: a node Add, a node AddAt, AddChildNode, and the view's Add and both AddAt forms. They should also check that the child list and row count are unchanged, that a subtree with one waiting descendant is refused whole, and that the clean-up still deletes the node exactly once.